zlsm's batch jobs misbehave when a target is shared or the input is unusual. Convert and build check whether a target exists, and count its entries, before they take the lock. A job that changes the file in the meantime gets miscounted or overwritten. Two merge-typ runs in opposite directions can wait on each other forever. An empty source still creates a target. A group name or language code containing quotes or line breaks corrupts the file it is written into. A file whose name starts with "-" cannot be given. Messages show scratch names, and pictures the locale engine refuses are not reported. Every job should either finish correctly or explain why and leave every file unchanged.

Today runConvert counts entries in the source and calls fs::exists and countEntries on target.path before Staging::stage takes the lock. stageLangFile does the same, and so does buildProject through its own before count. runPictures counts picture entries in file.path before staging it. Any of these reads can be stale by the time the lock is held. A job that created or changed the target while this one waited leaves us with the wrong targetExists. We might call createEmpty over a real file, or report a wrong "before" count. The fix is to stage first, then take existence from staging.existed() and count from the scratch copy. For stageLangFile I'll add an optional `before` out-parameter so buildProject gets its count from the same locked read. Pictures will count in the scratch copy. If that copy won't open, it reports fileProblem instead of silently counting zero.

With --remove-duplicates, convert stages both target and source. It currently always locks the target first. Two merges with source and target swapped would then each hold one lock and wait for the other. I'd rather not add retry or timeout logic. Locking both in a fixed global order, by Staging::lockOrder of the paths, removes the cycle outright. The read count is then redone from sourceScratch, because the source can also have changed while we waited.

An empty source should not create or touch the target. I'll check read == 0 right after reading the source and exit with a new status 4, using a message that names both files. The usage text in the other file has to list that status. After the run, if the target can't be counted back, or the number removed exceeds what was read, I won't commit. Committing an unreadable result would break the promise that files stay as they were.

A group name or language code is written into file text, so quotes, parentheses, control characters or ! | ; < > { } would end that text early and add lines. A small check rejecting those characters covers both options. The language check keeps its existing rules for empty, length over 3 and spaces, and the old check for an apostrophe falls under the new one.

To let file names begin with "-", each job splits its words at the first "--". Words after it are always positional and get appended after option parsing. main must also stop treating words after "--" as its own options and pass them on to the command. runCopy and runPictures should return readFailure rather than a flat 2, so a busy or damaged source keeps its proper status.

For the output, boxes should name the user's target instead of the scratch path, so each job calls display->nameAs for scratch, and for langName where the engine uses it. In pictures, "Error Message" boxes become counted warnings via warnOn, and the summary subtracts them. Build should also point at linked logs with sayLinkedLogs. Tests should cover several cases:
- two jobs creating one target at once, with neither losing entries;
- two opposite merges that both finish;
- an empty source giving status 4 with no target file;
- names with quotes or newlines rejected by usage;
- a file named after "--" being accepted;
- a refused picture being reported without failing the job;
- a full disk or descriptor limit leaving every file unchanged.